The report preview dialog is hard to use without a mouse or with a screen reader. The navigation and zoom buttons show only a glyph or a "+"/"−" sign, so a screen reader announces nothing useful for them. The text buttons (Page entière, Largeur de page, Imprimer, Enregistrer en PDF..., Fermer) have no Alt-key mnemonics, although other dialogs in the application already offer them (such as "&Aide"). Every preview button should have a spoken name, and every text button should have a keyboard accelerator.

The toolbar in ReportPreviewDialog's constructor builds first_, previous_, next_, last_, zoomOutButton and zoomInButton. The zoom buttons carry only a sign as their text, and zoomInButton gets the tooltip "Zoom avant". The navigation buttons probably carry glyphs and tooltips set earlier in the constructor, which still needs a check. The existing loop caps each of these buttons at twice its size-hint height in width. For these buttons the accessible name falls back to the visible text, and that text is a symbol, so assistive tools read out nothing meaningful.

The tooltip already holds the right words for each button. I can set the accessible name from button->toolTip() inside the same loop, which means turning its body into a braced block, so the names can't drift from the tooltips. This relies on every button in that list having a tooltip before the loop runs. An empty tooltip would give an empty name, so I need to confirm that each one is set above the loop. Writing separate accessible strings would only duplicate the tooltips.

For the text buttons I prefix letters with "&": P, L, I, E, F. They don't clash within the dialog. Fermer remains the default button. The shared report buttons elsewhere should get matching mnemonics ("&Imprimer", "&Fermer") so the same letters mean the same thing across the application. A test should check that each icon button's accessibleName equals its tooltip and is not empty. It should also find the buttons by object name (btnImprimer, btnFermer, and so on) and check that each text contains its mnemonic and that no two letters collide.